The queue rescanner and the triage queue manager each carry their own private copy of two small path helpers. One finds the folder that holds a path; the other checks whether a path is a folder itself or lies inside it. The copies are identical today, but nothing keeps them that way. If one drifts, the two services will disagree about which queued or held entries a removal or a folder listing affects. Both should rely on one shared, documented definition that behaves exactly as the current helpers do.

In QueueRescanner, an anonymous namespace holds parentOf, which takes the text before the last slash (clamped to zero, so an item directly below the root gives an empty string). It also holds isAtOrInside, which requires a prefix match followed by either the end of the string or a slash, so "/a/bc" does not count as inside "/a/b". These are used in keptOutOfListing, in removePath's pruning of m_held, and in retainPresent. TriageQueueManager has byte-for-byte the same pair for its parent index, removal and retain logic. I want a single home for them in FileNaming, which already deals with path components.

FileNaming already has parentPath, but it returns "/" for root-level items, while parentOf returns an empty string. Switching to parentPath would change the keys in m_parentPaths and the comparisons against listed folders, so I add a separate folderOf with the old semantics. Its comment should say it expects standardised paths (absolute, no "." or "..", no trailing slash) and takes them as they are. isAtOrInside moves over unchanged. In this file I also drop the QFile and sys/stat.h includes, which no longer seem needed here, but I should confirm that nothing else in the file relies on them.

Both services need the FileNaming include, and their local copies go away. Tests on FileNaming should pin down a few cases: folderOf("/a/b") is "/a", folderOf("/a") is empty, and a string with no slash also gives an empty string. For isAtOrInside, a path equal to the folder is true, a child is true, and a sibling that shares the prefix, like "/a/bc" against "/a/b", is false.